When a wider fallback font replaces the designed one, some short captions still get cut. This happens to the centred lines in the help/about window (the maker's copyright line, the e-mail line, the home-page link) and to the left-aligned lines in the first-run window. Each form handles this with its own slightly different fix, so the rules drift apart. When a caption cannot fit even after growing, it is still clipped. Every form should keep such captions whole in the same way, growing within the parent's frame and staying readable.

Today the help form has its own helper, KeepCentredLineWhole. If a label's sizeHint is wider than its designed geometry, the helper widens the label about its designed centre, limits it to the parent's width minus 2, and clamps its left edge so it stays inside a one-pixel frame. The first-run form has its own KeepLeftAlignedLineWhole, which grows a label rightwards up to the parent's right edge. It does not allow for any frame. Neither helper does anything once the room runs out, so the caption is simply cut. The speed-button code and its picture helpers were also kept per form.

The code now has a shared KeepCaptionWhole(widget, Growth), so I am dropping the local helper here and calling it with Growth::AboutCentre for Label3, Label5 and Label1. I am not extending the local copy because a single routine keeps the centred and rightward cases consistent. The first-run form's call site omits the argument, so rightward growth is probably the default, and that is worth confirming. The shared version also tries a condensed font first, stepping the stretch down from 95 toward 80 while the caption is still too wide. It only then widens the label, between the designed width and the available room. Because condensing lowers the sizeHint, the label may end up narrower than the old helper made it. The room is never less than the designed width, so a label never shrinks.

Edge cases to check: a parent narrower than the designed label, where the room falls back to the designed width; and Label5, which is a LinkLabel with an underlined font. Its font stretch has to be changed without losing the underline. The shared helper copies the widget's current font before changing the stretch, so the underline is probably kept. A test should use a wide font and check that each of these labels stays within 1..width-1 of Panel1, stays roughly centred on its designed centre, and has a sizeHint no wider than its final geometry when the room allows it.